The local file browser is out of step with the disk and says too little about its entries. A column only changes when it is reloaded by hand, so files created, removed or renamed by other programs stay hidden or show as stale. Local entries also carry no modification date. The new preview column has nothing local-specific to show, so it cannot give a link's target or a file's permissions. Wanted: local browser columns that follow changes on disk by themselves, and a preview that shows for a local entry its kind (file, directory or link), permissions, link target, size and date.

Today GestBrowser lists a directory with directoryContents and fills each cell in willDisplayCell. For a cell it builds a File from the name, the followed size, and the directory flag, and nothing else: no modification time, even when the stat succeeded. There is also nothing that notices changes on disk, so the browser only reloads when it is asked to. The delegate interface now has a virtual factsOf, whose default uses factsOfCell and so reads only what the cell's entry holds. That default knows nothing about permissions or link targets for local files, because the cell keeps only a transfer copy of the File.

For following the disk I attach a LocalDirectoryWatcher to each browser the delegate fills. The obvious moment is numberOfRowsInColumn, since every browser that shows local rows passes through it. I keep the watchers in a map keyed by browser pointer. A pointer key can outlive its browser and later be reused by a new one, so I create a new watcher whenever the stored one is missing or its browser() is not the browser at hand. The constructor and destructor have to move out of line, because the header only forward-declares the watcher type and the unique_ptr needs the complete type to be destroyed.

For the date, willDisplayCell sets the entry's modified time from st_mtime, but only when the stat succeeded. That keeps the date consistent with the header's note that links are followed for size and date. For the preview I override factsOf and read the disk fresh instead of trusting the cell. I take lstat of the local path joined with the name to get the link itself: its kind, its permissions through permissionsText, and its target through readlink into a 4096-byte buffer. I then use stat to follow the link for size and date, and fall back to the lstat result when the target can't be reached. A dangling link then reports size 0, since its own mode is a link. When lstat fails, the cell-based facts are returned unchanged.

Tests should pin down several cases: a regular file's permissions, size and mtime; a directory's kind; a symlink to a file, which should give Link, the target text, and the target's size and date; a dangling symlink, which should give Link with size 0; and an entry deleted before the call, which should fall back to the cell's facts. Another test should check that a second browser gets its own watcher.